Today a second start of Molvane opens a second copy, and both touch the same folders and settings. A later start should touch no folder and no setting, and should bring the running copy's main window to the front. The benchmark build should match the real program.

The benchmark's program class composes the program step by step as the real entry does, with the home and hive folders given by the benchmark. The real entry now makes its claim of the one running copy before it builds anything but the QApplication. A later start returns at once and touches no folder and no setting. A copy that wins the claim calls serve so that later starts bring its window to the front. If the benchmark class skips that step, its startup differs from what users run. So I give BenchProgram a QtSingleInstance member plus a claimed flag. I declare both ahead of registry, because members are built in declaration order and the claim has to come before the hive is opened.

The comment changes to say that the claim lives in the benchmark's home folder. That keeps test runs apart from a real running Molvane and from each other. The constructor body in the source file still needs to pass the lock and socket paths, record claimed, and probably skip the rest of the setup when the claim fails. Tests should pin down three things. A second BenchProgram on the same home gets claimed false. Distinct homes both claim. A served instance brings its form to the front.